The search results window loads every matching client before it appears. On a large search it sits frozen until everything is fetched. Rows should start showing quickly and keep arriving, with the label reading "Searching..." until they are all in. A header clicked during the load should still sort the full result. Closing the window mid-load should stop the work cleanly, with no error boxes. The row order should not depend on which database index the search used: results come in client-ID order. Impossible stored dates or times, such as 30 February or minute 75, should show empty, and "nan"/"inf" in a numeric column should sort as text.

Today the results window does all its work inside `open()`. By the time `show()` returns, the grid is full, and the tests depend on that: they read `rows()` and `textMatrix` right after opening. They also fake clicks by calling `setCurrentRow` and then emitting `cellClicked` themselves. That skips the real input path, so a test can pass even when a real click would not select or sort anything. I want a shared `clickGridCell` helper that goes through real input, with `watchGridModel` hooked up when the screen is created. One consequence: a hidden column's header cannot be clicked for real. The sort-by-kind test therefore has to show the column first, since only its sort matters there.

The main need is the load itself. On tens of thousands of rows the synchronous fetch freezes the window. I am moving it into a load object, `search::ResultsLoad`. It waits briefly for the first rows, then lets the rest arrive while the window is up. If every test had to cope with partial grids, most existing tests would become racy. So the load waits for the whole result by default, and a test can switch that off with `waitForWholeLoads(false)` and `setFirstRowsWait(0)`. A small RAII guard in the test sets both and restores them afterwards: whole loads back on, and the 80 ms first-rows wait back in place. That keeps the change contained to the tests that exercise arrival.

Row order is the other problem. Without an explicit order, the engine returns rows in whatever order its plan gives. With a `Company like ?` filter the company index would hand them over alphabetically, so arrival order and the serial numbers drift with the query. The query should order by client ID. The test inserts three clients whose company names sort out of their insert order and checks that the grid still lists first, second, third.

The arrival test has a timing edge. Even with a zero wait, the load may finish before the test looks. So the test branches. If the window is still loading, it checks that the label starts with "Searching..." and clicks the ClientId header, and that sort must apply to the whole result once it lands. If the load is already done, the test sets the same end state by hand. Either way it then waits for loading to end and checks the full result: 20001 grid rows and the label "20000 Results Found". The first and last rows must be clients 1 and 20000, with serial 20000 on the last row. The current row must be 1, `sortDescending` must be set, and no message box may have appeared. Closing mid-load is tested by opening three windows that are destroyed at once. A fresh window afterwards must still get all rows with no message, so a stopped load must neither write into a dead window nor leave the connection in a bad state.

Two smaller display fixes ride along. Date and time parsing must reject impossible values instead of rolling them over, whether or not the stored value carries a time part. The numeric check used for sorting probably accepts "nan" and "inf" today, so it should also require a finite value, and those strings should then sort as text.

Elsewhere, the editing tests move to the same click helper. Delete tests now set an Ok answer on the message box explicitly. A new editing test checks that deleting from a sorted grid shows the remaining rows in arrival order, renumbered, with no cell rewrites.